Sorting or filtering a large key file in the grid is slow. The grid's view is built on a generic sort/filter proxy, and a sort takes a second pass that compares rows through model indexes. Rows inside a comment or headline span are also set up for the whole file on every reset. With tens of thousands of rows, the grid stalls after each sort, filter or reload. What is wanted is a proxy that sorts and filters in one pass over the model's rows. Rows should keep their places while cells are edited, and the current cell and selection should stay on their cells across a sort or filter. Spans should stay correct for the rows the user actually sees.

Right now GridProxy derives from QSortFilterProxyModel with dynamic sorting off. It keeps m_rank, which maps each source row to its place in the present order, and clears it on a reset, an insert or a remove. The lessThan override compares rows by their rank and filterAcceptsRow calls m_accepts. So every sort is done twice: once by our SortKey over the cells, and again by QSortFilterProxyModel, which walks model indexes through lessThan just to reproduce an order we already have. Any remapping after a reset or filter change would sort again. On a big file that second sort plus the proxy's own mapping bookkeeping is the cost.

I'll make the proxy a plain QAbstractProxyModel. It will hold m_order (every source row in sorted order, empty for the model's own order), m_shown (view row to source row) and m_place (source row to view row, or -1 when the filter hides it). fillShown rebuilds both tables in one pass and applies m_accepts as it goes. index, parent, rowCount, columnCount, mapToSource and mapFromSource then become lookups. Sort and filter changes go through changeLayout, which maps the persistent indexes to source indexes first and maps them back afterwards, so the current cell and selection follow their cells. I have to forward the source signals by hand. A reset clears m_order and refills the tables. The grids' models only change rows by a reset, so an insert or remove of rows or columns is handled as a reset too. dataChanged must be mapped through the tables, and horizontal header changes pass straight through.

GridPage's spanRows walked every source row and called mapFromSource on each comment or headline row. I'll split that: markHeadlines rebuilds m_spanned on reset, and rowsChanged updates m_spanned in place. spanRows will then only span the visible rows plus a margin, and it has to rerun when the scroll bar's value or range changes. A test should scroll to the bottom and check that the final comment row (row 220) spans all 9 columns.